The headless renderer is slower than it needs to be at start-up: before drawing, it runs one paint pass only for the program state it leaves behind, yet it records that pass's full draw list and then discards it. Writing to standard output also ignores a short write, so truncated output can still be reported as success. Start-up should do no needless drawing work, every failed write should be reported, and saving to a named file should behave the same way wherever the program writes its output.

In `startProgram` the priming `paintAnalysis` call draws onto a local `RecordingSurface`. Its only purpose is the state it leaves in `displayState`, but the recording surface builds a complete draw list that is then thrown away. I plan to pass a `DiscardingSurface` instead. It takes the same calls and keeps nothing, so the state after the pass should be the same while the recording cost goes away. The benchmark's own `startProgram` should change the same way, so that it measures what the program really does. The golden test compares each analysis's draw list and PNG exactly, and it is the check that the output has not changed. If the discarding surface does not reproduce any side effect that the recording one had on later drawing, the golden files will show it.

On standard output, `writeOutput` currently checks only `fflush` and ignores what `fwrite` returns. I will compare the returned count with the data size and report the existing "cannot write to standard output" message if either call fails. Because the `||` short-circuits, a failed write skips the flush, which is fine because that case is already an error.

The named-file path uses `QSaveFile` directly here. I am moving that code into a shared `writeOutputFile` in `app/OutputFile.h`, probably so that other writers such as the PDF output can use the same atomic save. I still need to check that the helper's error text keeps the "cannot write <path>: reason" form, since users may rely on it. After the move, the `QSaveFile` include is no longer needed in this file.